When a saved game is loaded and its history file exists but cannot be read, the game silently starts with an empty history and the player has no idea why. The status bar should say that the history failed to load and give the reason.

Right now loadGame calls History::load(History::pathFor(*path)) and passes the result straight to setHistory. Whatever load returns on a broken or unreadable file (probably an empty history) gets accepted without a word. The player sees their history vanish and cannot tell a missing file from a damaged one. I want the load to keep going, since losing history shouldn't block loading the game. The failure should just be visible.

I plan to give History::load an optional out-parameter for an error message. It stays empty when the file is simply absent, which is normal for a new save and shouldn't be reported. Then I pass that message to the existing noteFailure helper with the prefix "История не загружена: ", the same way other failures reach the status bar. An empty message maps to std::nullopt, so nothing is shown. History::load and its other callers need updating for the new parameter. Tests should check that an absent file yields no error, and that a corrupt file yields a non-empty error along with an empty history.